Whenever a JPEG fails to read or decode, the decompressor throws away its TurboJPEG handle and starts on a fresh one. That fresh handle has lost the tables learned from earlier pictures. A later abbreviated picture, such as a block update's patch that leans on those tables, then decodes differently or not at all, depending only on whether some unrelated frame failed before it. The same input should decode the same way regardless of earlier failures. One bad frame must still never stop later pictures from being read.

Right now any failure in tjDecompressHeader3 inside ReadPictureHeader calls Renew, which destroys the handle and creates a new one with tjInitDecompress. A failed tjDecompressToYUV2 in DecompressToYuyv does the same. Renew exists for a real reason. TurboJPEG 2.1 leaves a handle whose header read failed inside a picture's markers unable to read any later header, reporting "two SOI markers". That can happen with a side over 65500 or a picture cut off in a table. Renewing unconditionally fixes that, but it also drops every table the handle has accumulated. So whether an abbreviated picture decodes depends on history: a corrupt frame earlier in the stream silently changes the outcome for a valid patch later.

I want to keep the handle unless it is actually stuck. When a header read fails on the current handle, I retry the same bytes on a freshly initialised handle. If the fresh handle reads it, the old handle was wedged, so the fresh one replaces it. If the fresh handle fails too, the input itself is bad. I destroy the fresh handle and keep the old one, tables intact. I also fold the WithinLimit check into the per-handle read. The comment notes that a stream ending before its frame header reports success with no size, and a handle left behind by a failed decode may do the same. Counting that as a failure lets it trigger the retry, instead of returning false while still holding a handle that is probably poisoned.

With this in place the Renew after a failed tjDecompressToYUV2 can go. If the decode left the handle broken, the next header read fails on it and falls through to the fresh-handle retry, so recovery still happens, just lazily. A failed tjInitDecompress returning nullptr also has to be handled: the call then reports failure and keeps the old handle.

Tests should pin down three cases. First, a picture that fails (for example an over-limit side) followed by a good picture still decodes the good one. Second, a tables-only or full picture, then a bad frame, then an abbreviated picture relying on the earlier tables decodes identically to the same sequence without the bad frame. Third, a failed decode followed by a valid picture still succeeds.